Dates that are not real dates get garbled when written out. Examples are a birthday that runs on over a line break, an anniversary holding backslashes, or a Google CSV birthday of "\\". They go into vCard lines with their backslashes and line breaks raw. The line breaks split the card, and backslashes read back as escapes, so the value comes back different. Such dates should be escaped in their line and read back exactly as written, so that exports and re-imports stay stable.

Today every place that writes a date value takes it as is, not through the text escaping that NICKNAME and the other properties get. That covers the BDAY and X-ANNIVERSARY lines built from Japanese fields, the Birthday and Anniversary columns and Google Event groups in CSV import, the BDAY written by writeVcard3, and the value that take() rebuilds through dateOf(). isoDate returns the text itself when it is no date, so a raw "\r\n" or "\" ends up inside the line. A line break ends the property early, and a backslash is read back as the start of an escape. I don't want to reuse escapeText, because that probably also escapes commas and semicolons, and a date like "1980-05-01" or "--05-01" should stay untouched. So I'm adding a narrow escapedDate that escapes only backslashes and line breaks, turning CR, LF or CRLF each into a single "\n". I declare it beside isoDate and call it at each writer, wrapping isoDate's or dateOf's result (or, in writeVcard3, the person's stored birthday) so the real-date paths don't change.

The test needs to cover three things. First, a phone card with a bare "\r" inside whose BDAY runs on past "\n" must come back with the escaped "BDAY:\nEND:VCARD". Second, a 3.0 card's item1.X-ABDATE of "a\\b" must keep both backslashes. Third, a CSV birthday of "\\" must export to Google CSV as ",\\,", and that output must import again and export byte for byte the same. readsBackTheSame already checks that vCards read back stably, so I lean on it for that.